Tidy up the text_to_int32 test file. The header under test should come first among the includes, so the test shows the header compiles on its own. The cases with an embedded NUL should be written in a clearer, less error-prone form than split literals with explicit lengths.

Right now the file includes files/number_text.h after gtest and the standard headers. Those earlier includes can hide a missing include inside number_text.h itself. Moving it to the top, right after the comment, makes this test's build fail if the header isn't self-contained. The two NUL cases build their strings as std::string("1\0" "2", 3). That relies on splitting the literal so the 2 isn't read as part of an octal escape, and on a hand-counted length of 3. Both are easy to get wrong when someone edits a case.

I'll add a using-directive for std::string_literals and write the cases as "1\0"s + "2" and " \0"s + "2". The s suffix keeps the embedded NUL, and the concatenation yields the same three characters, so the 3/16/1 and 3/16/0 expectations stay as they are. The table still has to check that the parser stops at the NUL and doesn't read the trailing 2. Nothing else should need to change.